When the production run in the shared station folder test is killed, the second station only starts after production is relaunched. So the test never checks, in a fixed order, that the second station stays off the killed run's device ID before that unit goes back to the first station.

Today sharedStationFolder starts the production run, leaving second null, and SIGKILLs it when killed is set. It records keptId from whichever of m_units does not report 7, then relaunches with cli(a). Only after that does it start cli(b). The second station therefore races the relaunched production run, not the state the killed run left behind. Whether it avoided keptId depends on timing, and the existing comment ("writes its ID before the second station starts") no longer matches what happens.

I'll move the second station's launch into the killed branch, right after keptId is read, and wait for it to finish before calling cli(a). Then the killed run's ID is on record, the second station must pass it by, and only then does the relaunch claim its unit again. The shared loop still checks the exit code for both processes. One thing to check: if the production case can run without killed, second stays null and the loop would dereference it. The test should pin down that the second station's ID differs from keptId.